The whole-run morphology tests only ever run with morphology active from t = 0, because the test case helper hard-codes the morphology start time to zero. That leaves the start-time parameter untested end to end. Nothing checks that a run whose morphology starts later keeps the bed fixed while the hydraulics still evolve. I want the whole-run tests to be able to choose the morphological start time. I also want a test showing that when the start lies after the end of the run, the bed comes out bit-for-bit unchanged while the water state does change.

Today `Case::addMorphology(d50, thetaCritical)` writes the morphology block into the model file. That includes `Parameters/MorphStart`, which it sets to the literal 0.0. Every whole-run morphology test therefore exercises only the "active from the start" path. The existing test `BedLoadInAClosedBasinMovesTheBedAndConservesSedimentAndWater` is the only consumer I know of. It builds its basin inline: a 20 m by 10 m mesh, a rippled bed around 1 m, two material zones with water surfaces 2.0 and 1.3, Manning 0.02, fine sand with d50 = 1 mm and a critical Shields value of 0.047. It then simulates 12 s with output every 4 s.

To cover a delayed start, the helper needs the start time as a parameter. I'm adding a third argument `morphStart` that defaults to 0.0 and is written straight into `Parameters/MorphStart`. With the default, existing callers elsewhere keep compiling and behave as before. I'll also update the header comment so it says "from t = morphStart [s]" instead of "from t = 0".

The second test should use exactly the same basin as the first, so I'll pull the mesh, bed reshaping, setup and morphology call into a `prepare(Case&, double morphStart)` function in the anonymous namespace. The simulation config string goes into a shared `kConfig` too. That avoids two copies of a long JSON setup drifting apart. The comment on the basin should say "ripples" rather than "noise", since the reshape is a deterministic sine pattern, not random perturbation. I also considered a start time partway through the run, for example 6 s, and comparing snapshots on either side of it. That would depend on the output cadence lining up with the start and on how the kernel treats the exact boundary. Putting the start at 100 s, well past the end at 12 s, gives a clean yes/no property. I'll keep the new test in its own anonymous namespace block after the first one.

What the new test should pin down: the run succeeds and still produces 4 outputs, and the bed at output 3 equals the bed at output 0 exactly. I'm using `EXPECT_EQ` on `bedAt`, not a tolerance, because without sediment fluxes the Exner update should leave every value untouched. A tolerance would hide a small spurious update. The test must also show the run isn't trivially static, so it checks that `state` at output 3 differs from output 0. The water does slosh from the 2.0 m side toward the 1.3 m side. Otherwise an unchanged bed could simply mean nothing ran.

One thing to keep in view is whether the morphological kernels still run, and still write the bed, before MorphStart. The test comment describes it as "the update runs without sediment fluxes". If the kernel rewrites the bed through some floating-point round trip, the exact comparison will catch it, and that is the behaviour I want to guard. I'm not asserting the "found aggregate" log line in the new test, because the first test already covers that.